Today the user is warned that the audio stream plays to no device only when the engine starts or resumes. If the device fails while the program is playing, playback goes on silently with no warning. The user should be told once when this happens, and again after a restart that is still silent.

Right now the session checks for silence only once per start. StreamPlaysSilent looks up the provider's module by name, gets the "ASPPlaysSilent" entry, and calls it, and ReportSilentStream runs that check straight after EngineStart, in both Start and Resume. Anything that goes wrong with the device later is never asked about. The fix is to keep the entry pointer for as long as the engine runs. Holding it is fine, because the engine keeps the module loaded until it stops. The session also needs a told-once flag and a public TellIfStreamSilent that the window can call on each kMsgSongPointer while the song plays. I prefer this to polling from a timer, since song-pointer messages already arrive steadily during playback.

There are a few edge cases. The pointer has to be cleared in StopEngine before EngineStop and in Shutdown, because stopping frees the module and a stale pointer must not be called. The flag has to be set before the message box appears, since its modal loop keeps dispatching song-pointer messages. Restarting resets the flag, so each silent start is reported once. A test should use a fake wave-out that fails partway through, then check that the message appears once across repeated asks and once more after a restart.